The Explorer companion for measurement files can export a file to xlsx or CSV and can write its report, but it cannot add the file's records to the lab's archive. Anyone who wants to archive a file has to open a console and run kvd there. The companion should offer archiving as another verb that takes the file. Since archiving produces no document to open, it should report the result in a message box: how many records were added, how many were already in the archive, and whether the file had already been imported. A failure should still show kvd's own message.

Today runVerb accepts three verbs: xlsx, csv and report. It builds a kvd command and an output path beside the file, then runs the command through zel::cli::run with StringSink buffers. The call is wrapped in a try that turns a stray std::exception into "kvd: …" on err with kExitFailed. On success it opens the output with its associated program. On failure it shows err's text, or a generic "could not be written" line, in a message box. The usage string names only the three verbs, and the header comment says that every verb opens a result.

Archiving does not fit that shape. `archive import FILE` writes nothing beside the file, so there is nothing to open. What the user needs is confirmation of what happened. Forcing it into the output-path branch would be wrong, so I will handle archive early in runVerb, in its own function. That function needs the same guarded call to zel::cli::run, so I am pulling the try/catch into a small runKvd helper that both paths share. This keeps the exception-to-message behaviour identical for the existing verbs and avoids a second copy of it.

To say what was added I would rather not scrape kvd's human text. I will ask for `--format json` and read the summary with nlohmann::json. I am assuming the summary carries a files array whose first entry has file, records, known and partial, plus an alreadyImported flag. Those field names have to match what kvd's archive import actually emits, and I still need to check that against its JSON writer.

The message is built as follows:
- If the file was already imported, the box says nothing was added.
- Otherwise it gives the count with the singular or plural word.
- If every record was already known and there was at least one, it says so with wording for one record or many. If only some were known, it gives that number. A zero-record import gets no known-records clause at all.
- If partial is non-zero, a second line explains that trailing bytes that do not make a whole record were left out.

Only the base name of the file is shown, since full paths make the box unwieldy. If the JSON does not parse or lacks a field, nlohmann throws a json::exception. I will catch that and still show a plain "added to the archive" message, because the import itself succeeded and an error box would mislead.

Other things move with this. The usage string and the header comment gain the archive verb, and the header now says archive opens nothing. The version resource description for kvdw should mention archive, and the e2e expectation for that identity has to match. The build needs nlohmann in kvdw's include path, which still needs a look. The Explorer registration of the verb probably lives elsewhere and has to be added there too.

For tests, the existing shell-verb-fails scenario only expects an error box. Archive success also shows a captioned box, so I will generalise the scenario to shell-verb-says, which waits for a ZelViewer-captioned box containing given text and presses OK. Scenarios should cover:
- a fresh import and its record count;
- a second import of the same file reporting "already imported";
- a file with a truncated tail reporting the left-out bytes;
- a missing file, where the box shows kvd's error text.